A protected prediction always runs at an incidence angle, 90 degrees unless the user picks another. The unprotected analysis, however, uses the canal source gain in the loaded parameter file. When that gain stands for another angle, the protected and unprotected hazards differ by the protector and by a change of incidence together, so the comparison misleads. When no angle is chosen, the prediction should use the parameter file's own incidence and name its output by that angle. A chosen angle should still apply, but only to that run.

Today the angle reaches `PredictUnderProtector` as a plain int, and the test helper `Run` passes 90 by default. The run turns that angle into a canal source gain through `CanalSourceGainForAngle` and writes it into the parameters it uses; the new test expects `p_.CanalSourceGain` to hold the run's gain afterwards. The unprotected analysis loads the parameter file afresh and keeps whatever gain is written there. Whenever the file does not hold the gain of 90 degrees, the two analyses therefore use different ears, and the difference gets charged to the protector.

The fix is to make the angle optional. `Run` takes a `std::optional<int>` and still defaults to 90, so the existing tests keep their behaviour. When the angle is absent, the prediction derives the angle from the loaded `CanalSourceGain`. I could pass the gain straight through and skip the angle. But the output file name carries an angle ("_30.ORV", "_90.ORV"), so I need the inverse of the gain table. I'll expose it as `IncidenceDegreesOfGain`.

The inverse has edge cases. The forward table runs from grazing to normal (0 to 90 degrees) and then round the head-shadow side, so one gain can belong to more than one angle. According to the comment the test carries, 180 degrees has gain 0, yet the inverse has to return 270 for gain 0. So the inverse picks among the grazing-to-normal angles first and then the head-shadow side, and it must not simply return the first match anywhere in the table. A gain outside 0..2, such as 2.3 from a hand-edited file, must not throw. It should name the nearest angle, 90. The cases to pin are 2.0→90, 1.0→0, 1.5→30, 0.0→270, 0.5→330 and 2.3→90.

For the run itself, the test rewrites HUMANEAR.PRM in the temporary data folder so that the canal source gain is 1.5, which differs from what 90 degrees gives. It then reloads the file and derives the constants. This shows that the default follows the file and not some constant that happens to match the shipped value. It then runs the foam earplug three times: with no angle, with 90, and with no angle again. The last run checks that an explicit choice doesn't carry over into the next default run. Each time it checks the gain left in `p_` and the output name.

Equal names and gains alone don't prove the two analyses agree, so the test also compares hazards. It takes the outside waveform and passes it through `TimeDomainModel9` with the parameters the run used. It analyses the result at the eardrum mic (3), the way the written file would be analysed. It compares that with the open waveform at mic 1, where each analysis reloads the parameters from file. It does this for warned and unwarned listeners. With the default incidence the ratio should be within 0.02 of 1. With 90 degrees it should be off by more than 0.1, which shows that the angle really matters to the hazard. `Reopen` replaces the waveform record, so the hazard helper copies samples into the current `waveform_` each time.

Beyond this file, the callers of `PredictUnderProtector` probably still need a look. Wherever the user interface or command line now passes a fixed 90, it should pass nothing unless the user actually chose an angle.